When a user stops a recognition run, the OCR client keeps sending requests: the token GET, every remaining recognition POST, and the WinINet retry of a failed POST all still go out. Once a stop is asked for, no further picture should reach the OCR service, even though a transfer already in flight may finish. Callers also need a distinct result code that tells them the client was stopped.

Today the transport's Get and Post start a libcurl transfer whenever they are called. When libcurl fails, Post also retries through WinINet without regard to the run's state. So a stopped run can still push requests out, and one of them may be a second attempt of a failed POST. I want a single check, one that does not know about the controller, so that the HTTP layer depends only on a small stop hook. The recognition controller registers its StopRequested test as that hook. The check goes before a GET, before a POST, and again between a failed libcurl POST and the fallback. Only this last check stops a retry. I do not abort transfers mid-flight: a transfer under way is finished.

The header comment and the result comments have to say this. A call refused at the start returns CURLE_ABORTED_BY_CALLBACK. A POST stopped after a libcurl failure returns that libcurl code, not a Windows error. Tests should check three things: a stopped client sends nothing and returns that code; a stop that comes after a libcurl failure skips WinINet; and normal runs behave as before.